The object pool sizes its chunks the same way whatever the object, so a pool of large objects (around two kilobytes each) gets chunks that cannot be backed by transparent huge pages. For large objects I want a small first chunk, then chunks of exactly one 2 MiB large page, each starting on a 2 MiB boundary, with objects laid out one after another inside it. Freed slots, reuse, membership tests and reset after the last object is destroyed must behave exactly as before. This cuts TLB pressure for big per-object data that the play walks touch every sub-step.

I want large-object pools to hand out memory a large page at a time. Only a few things are fixed here. The pool has a slot size, and for a 2048-byte object it is 2048. It reports its chunk count, whether it holds a pointer, and its live count. It reuses freed room last-freed-first. The page-advice helper skips any region smaller than four large pages. So even a 2 MiB chunk aligned on a 2 MiB boundary would never be advised. I am splitting that helper so the pool can call a form that advises a single large-page block with no minimum, while the old entry point keeps its threshold.

The layout I'm aiming for with 2 KiB objects is this. The first chunk holds 64 objects, probably so a pool that stays small costs little. After that, each chunk is 2 MiB aligned to a 2 MiB multiple and holds 1,024 objects packed back to back. I considered growing every chunk geometrically and advising whichever ones cross the four-page line. I rejected it: an unaligned chunk wastes the partial pages at both ends, and fixed aligned chunks keep the arithmetic simple. Any code that computes a chunk's extent from its slot count will probably need a look, so that the room a chunk owns runs exactly to its end.

The test should pin the boundaries, not just the counts. Making 64 + 2·1024 + 1 objects must yield four chunks. The first 64 objects are contiguous at 2048-byte steps. Objects 64, 1088 and 2112 each start on a 2 MiB multiple and do not follow their predecessor. Every object in between follows the one before by 2048 bytes. The last slot of the first large chunk must be held, and it must end exactly at the chunk start plus 2 MiB. The address one past the chunk must not be held. That check is only meaningful if no other chunk happens to begin there, so I guard it on that condition, since the allocator could place the next chunk adjacent.

Reuse must survive the new chunking. I destroy an object in the first large chunk and one in the second, then make two more. They must come back in reverse order of freeing. After everything is destroyed and the live count is zero, the next object must land at the very first slot again. The chunk count must stay at four, because the chunks are kept rather than released. Making 65 more must take object 65's old address, so a reset restarts in the first large chunk too, not just in the first small one.

Finally, the pool is a bare pool, not an owning list. So the test destroys the 66 objects it made after the reset before the pool goes out of scope, and I leave the pool's teardown rules as they are. I'm keeping all of this in the existing object-list test file, next to the test that checks objects are made in order.